The window test fixture only builds the form once, in SetUp, so a test cannot close the window and reopen it over the same settings file. I want tests to be able to reopen the window, to check that state saved to the INI file is restored on the next start.

Right now SetUp creates a TPanelleForm over dir / "panelle.INI", installs the hooks (runFileDialog records each dialog in dialogsRun, along with whatever else it sets), shows the window and waits for it to become active. TearDown resets form. All of that setup sits inside SetUp, so a test that wants a second window would have to copy it. I'm pulling the body into a protected OpenWindow that SetUp calls, and tests can call it again. Resetting form at the start of OpenWindow matters: the old form is destroyed before the new one is built, so it probably writes its settings first and the new form reads them, and two windows never compete for activation.

Edge cases: dialogsRun isn't cleared, so it keeps collecting across reopens. The hook lambdas capture this, not the form, so they stay valid. The ASSERT_TRUE inside OpenWindow only exits that helper, so a caller may need ASSERT_NO_FATAL_FAILURE. A test should change some persisted state, call OpenWindow, and check it comes back.